When the history view shows a stretch of time that runs past local midnight, the clock times on it don't say which day they belong to, so 23:55 and 00:05 read as if they were on the same day. Times should carry their dates whenever the shown range covers parts of two local days. Midnight must be local, including under daylight saving.

Today the time text helpers can format a moment as local ISO and parse --from/--to arguments. Nothing decides whether a displayed range spans two local days, so callers can't know when a bare clock time becomes ambiguous. I'm adding a predicate, CrossesLocalMidnight(from, to), declared next to FormatLocalIso. It answers whether a local midnight lies in the half-open interval (from, to]. I want it half-open on that side for a reason. A range that ends exactly at midnight still shows the end of one day and is treated as needing dates. A range that begins exactly at midnight lies entirely in the new day. The check has to use the local offset in force at each moment rather than UTC days. Otherwise Berlin's midnight, 23:00Z in winter and 22:00Z in summer, would be placed wrongly.

The tests pin these boundaries down in a table. They cover a morning, ten minutes and a single second across midnight, ending at and beginning at midnight, and a range starting half an hour after local midnight, which crosses 00:00Z but no local midnight. They also cover nearly a whole day inside one date, a week, a July midnight at +02:00, and an empty range, which crosses nothing. The fixed epoch values assume the tests run with Berlin as the local zone, as the file's comment states.